The loader's logging is tied to host globals. Today it is the C entry point `dbg_log` itself: it reads the global `debug_file_name` and relies on the host-services header, so only a process that defines those globals can use it. This does not fit the store layer's move to connections that refer to no one's globals. The wanted outcome is the same behaviour: one whole line per call, appended to the named log on the unit, falling back to stderr. But the log file name should come from the caller, so each process can supply it from wherever it keeps it.

Right now this file defines `extern "C" dbg_log` outside the `dcu::loader` namespace. It starts the va_list itself, builds the prefixed line and makes sure it ends in '\n'. It then reads the global `debug_file_name` with strnlen and tries `open_log` on `paths::on_unit(name)`, writing to STDERR_FILENO if that fails or the name is empty. Because it names `debug_file_name` and uses `DCU_PRINTF_LIKE`, it needs "dcu/host_services.h". The store layer is changing so that a Connection takes a context, a reply holder and a log function, and the layer no longer touches globals. Cfgload keeps its own globals, probably through a C-interface header. So the logging core should not name any global either.

I'll turn the body into `dcu::loader::write_log_line(file_name, level, format, va_list)`. It keeps the null-format guard, the newline rule and the stderr fallback exactly as they are. The variadic `dbg_log` then moves to whoever owns `debug_file_name`: it does va_start, calls this function, then va_end. Keeping the va_list form, rather than a variadic function, lets that wrapper forward its arguments. I'll replace the macro with `[[gnu::format(printf, 1, 0)]]` so the header can go. The callers of `dbg_log` and that wrapper still need a look. Tests should pin down three things: an empty name goes to stderr, a named file gets exactly one line per call, and a missing trailing newline gets added.